Replay traces never record the resolution the scene was drawn at. Now that the scene can be drawn at a fraction of the window's size, either fixed in settings or adjusted automatically, a trace can't show which scale each frame used. That makes scaled runs hard to compare or debug. Traces from default settings must stay byte-for-byte unchanged.

The replay observer, whose header this is, writes one trace line per frame in afterFrame by formatting recordFrame(loop). The scale is not known to the observer or the loop. It lives in the GlSceneRenderer through its Bloom. So I want the observer to hold an optional source to query: a std::function<float()> set through a setter, stored beside frameMillis_. When the source is set, afterFrame asks it and fills a new optional renderScale in FrameRecord. formatTraceLine appends the field last, and only when it holds a value. That keeps default traces identical.

In the replay setup, input() runs before the renderer is handed over. So the lambda captures this and reads game_ lazily when a frame is traced, not when the setter is called. It is installed only when automaticScale is on or renderScale differs from 1.0f. A test should pin down that the field is absent by default and closes the line as "renderScale":0.75 when it is set.